When a page asks the control to record, nothing gets stored. The default recorder opener is empty, so a session has no recording store unless a caller brings its own. By default, recording should go to the recorder's disk manager on the default disk, so the record switch actually saves video.

Right now `DefaultRecorderOpener()` in the control returns an empty opener. So `ControlImpl` leaves `env.openRecorder` empty whenever `ControlOptions::openRecorder` isn't set. The main frame then ends up with no recorder, and `MakeCameraRecording` is never called. I want the default to be the real store, built on the UI sink, so I'm removing the declaration here. The comment on `openRecorder` will say an empty opener means the disk manager, and the constructor will use `StoreRecorderOpener(ui)` from the recorder link header. Keeping a free function that returns an empty opener would only hide that.

The opener signature also gets simpler. Callers pass the server index and info, and the store works out its own configuration folder. `CQuvaMainFrame::OpenRecorder` will no longer build the folder itself from the registry paths. `MakeCameraRecording` will take the camera name. The tests' folder recorder has to follow both new signatures. A test that needs no store, such as the method-results test, now has to inject an opener whose folder is `std::nullopt`, because otherwise it would get the real disk. A new test should check that pressing the record switch on a camera that is off writes .fjp bytes under the home folder. It should also check that the pane shows "<Saving Camera 2>" with a save icon.